ID3v1 tags whose comment is padded with spaces instead of zeros are read as version 1.0, so the track number stored in byte 126 is lost and ends up as a stray character in the comment. Such tags should be recognised as version 1.1, with their track number read.

The ID3v1 class probably decides between 1.0 and 1.1 only by checking that byte 125 of the tag is zero and byte 126 is not. Some taggers pad text fields with spaces rather than zeros. With those, byte 125 is a space, the check fails, and the tag counts as 1.0 with a 30-byte comment. I want to widen the rule: byte 125 may be zero or a space, and byte 126 must still be non-zero. A space at 125 with zero at 126 is ordinary blank padding and should stay 1.0. If byte 125 is any other character, the comment really fills all 30 bytes and must not be reinterpreted.

The comment also needs a look. In the 1.1 case it should end at byte 124, so the track byte does not leak into the text. The existing blank trimming should then remove the padding. I'll add a case to the existing test, ClassReadsBothVersionsAndTrimsBlanks. It builds a tag with track 9, sets byte 125 to a space, and expects VersionId 2 and Track 9. The earlier expectations and the no-tag case must still hold.